When the matrix link drops while the operator is working in another program, the link-loss box pulls Korvane back to the front and takes the keyboard away from the other program. It should instead leave that program in front and keep its keyboard. Korvane should ask the desktop for attention, and the box should wait above Korvane's own windows until the operator returns. The desktop test suite needs to cover this case: another program is in front and the outage begins. The test must then check that the other program keeps its place, that Korvane demands attention, and that the box appears once Korvane is activated.

The desktop test support can already start Xvfb and openbox, read the stacking order, tell whether one window is above another, click at a screen point through xdotool, and take screenshots. The new case, with another program such as xmessage in front, needs two more abilities. The test must see whether a Korvane window is asking for attention, and it must activate a window the way a click on its task bar entry would. Today the support has no way to do either.

To check attention I read the window's _NET_WM_STATE and look for _NET_WM_STATE_DEMANDS_ATTENTION. I also accept the urgency hint in WM_HINTS. QApplication::alert may end up as either one, depending on the platform plugin and on what openbox does with it, and the test should not depend on which. The existing windowList reads a root-window property of type WINDOW, so I generalise it into longList. It takes a window (0 means the root), a property name and a type name, and keeps the format-32, skip-zero handling. windowList stays as a one-line wrapper in the header, so stacking and the other callers are unchanged. The XGetWMHints result must be freed with XFree when it is non-null, and I need Xutil.h for that and for XUrgencyHint. With no display connection, demandsAttention returns false.

For activation I use xdotool's windowactivate. The alternative is sending a _NET_ACTIVE_WINDOW client message myself. xdotool already does that, the rest of the class already shells out to it, and the run() helper already handles the timeout and exit status.

Click has a trap that this case will probably hit. `mousemove --sync` waits until the pointer moves, and if the pointer is already at the target it waits until run()'s 15-second timeout gives up. The new test may click the same point twice, for example after activating Korvane, so before moving I ask XQueryPointer for the current position. If it equals the target, I issue only `click 1`. If XQueryPointer fails or there is no display, the existing mousemove path is used.

At the moment run() discards its failure silently, which makes this kind of hang hard to diagnose. When the command does not finish normally with exit code 0, I log the program, its arguments, QProcess's errorString and the merged output with qWarning. The return value itself does not change.

Outside this file, bringLinkBoxUp in the matrix widget has to check the application state. When the application is not active, it shows the box with WA_ShowWithoutActivating, calls QApplication::alert on the top-level window and returns without raising. The header gains declarations for demandsAttention, activate and longList. The test should pin down several things while the outage lasts: the other program stays above Korvane's main window, the main window demands attention, and the box does not take focus. After activate, the box must be above the main window. The suite should skip when xmessage is missing, and it can use a shorter heartbeat, since that case only needs a tick to pass.